Saving a 64-bit setting such as the future horizon stores its low and high halves as two separate integer writes. A run killed between the two writes can leave one half old and one half new on disk. The stored value would then be neither the old one nor the new one. Both halves of such a value should always reach the file together, or neither should.

Today TallyraSettings::writeSplit calls SettingsFile::writeInt twice, once for the low key and once for the high key, and returns the AND of the two results. Each writeInt goes through store, which probably syncs the file on its own. So there is a moment where the file holds the new low half next to the old high half. Retrying or reordering the two calls cannot close that gap. Only a single write of both keys can. QSettings gives that when I set every value first and then call sync once, since a sync rewrites the whole file and renames it into place.

So I am adding a method to SettingsFile that takes a section and a list of key/value integer pairs. It checks up front that no key is empty, and returns false before setting anything if one is, so a bad call changes nothing. Otherwise it sets all the values, syncs once, and reports whether status() is NoError. writeSplit then makes one call with both halves. The header needs <vector> and <utility>. A test should write a split value and read both halves back, confirm an empty key leaves the file untouched, and check that a negative 64-bit value round-trips through the quint32 casts.